In the legend editor dialogs (symbol, line and zone), when a typed value fails the dialog's data validation, MFC shows its complaint, but the action carries on anyway. OK still closes and writes the legend, and right-clicks, menus and entry commands still act on stale data. The action should stop when validation fails, so the user can correct the field first.

Right now ValiderSaisie calls UpdateData(TRUE) and ignores what it returns. When it then finds EntreeCourante inside 0..kEntrees it copies ValeurTexte and LibelleTexte into that entry. If the exchange refuses a field, UpdateData has already told the user why, yet every caller keeps going. In the symbol dialog that covers OnOK, which writes Entrees through EcrireLegende and closes, and also OnRButtonDown and AfficherMenuInitialisation. I'll make ValiderSaisie return bool, false only when UpdateData fails. An out-of-range current entry should still count as success, because there is simply nothing to copy. Every caller then returns early on false. OnMouseWheel returns TRUE so the wheel is still consumed.

I could have put a separate check in OnOK alone, but that would leave copy, cut, sort, load, save and the right-click menus acting on half-entered text. So the header declaration and all callers in the base dialog and the line and zone dialogs change together. A test should give an invalid field and confirm that OnOK neither closes nor writes the legend, and that the entry array stays unchanged.